The registration reply's binding-server list is capped only by entry count. A single entry can still be megabytes long, and that text ends up in tunnels, logs and every status. Entries longer than an address's text should be dropped, the remaining ones kept in order, and the session should continue.

Today BoundedBindingServers counts commas and returns the prefix of the list up to the kMaxBindingServers-th comma, or the whole string if there are no more entries than that. It reports the total entry count through listed. The caller logs and truncates when listed exceeds the bound. Nothing limits how long each entry is, so one huge entry can pass through intact. A prefix cut can't fix that, because the oversized entry may come first. I'll walk the entries one by one and skip any that are longer than kMaxBindingServerText. I'll join the kept ones with commas, stop adding once kMaxBindingServers are kept, and report both listed and used. Empty entries still count toward listed and are kept as they are, so a list within both bounds comes back unchanged.

The caller should test used < listed instead, and its log message should give both counts and both limits. The existing test looks for the old message text, so it needs updating. It should also cover a megabyte entry between two addresses, which must be dropped while its neighbours stay. It should cover a lone 46-character entry, which gives an empty result, and a 45-character entry followed by an empty one, which stays. The fuzzer should check that used never exceeds the bound, that no kept entry is longer than the limit, and that the count of kept entries equals used.